The test problems and fuzz harnesses each hand-write their own copies of the same glue. In the solver tests, every problem repeats the residual and Jacobian wrappers that inject a planned fault. In the fuzzers, each harness carries its own callables struct, and two harnesses carry their own State comparison. These copies have already drifted: one State comparison skips checks that the other makes. I want one definition of each piece, shared by every problem and harness. Then adding a problem or a fuzzer does not mean copying code, and a fix to the fault wiring or to State equality reaches everything at once.

Today `VectorProblem` and `StateProblem` each define `residual()` and `jacobian()` as lambdas that capture the problem's `plan`. On each call the lambda asks `plan->strikes` for `FaultPlan::Callable::Residual` or `Callable::Jacobian`. If the plan strikes, it returns `misbehave(*plan, f)`. Otherwise it writes `evaluate(x)` or `derivative(x)` into the output. The two structs differ only in which `evaluate` and `derivative` they call. Both of those are static, because the lambda captures only `plan` and calls them without an object. So each struct carries twelve lines that carry no meaning of their own, and any third problem would copy them again.

I want two small function templates at namespace scope, next to `misbehave`. One builds a `ResidualFunction` and the other a `JacobianFunction`, each from a shared plan and a callable. The body stays exactly as it is now, with the callable captured by value instead of named directly. Each struct's `residual()` and `jacobian()` then becomes a one-liner that passes `plan` and `&evaluate` or `&derivative`. Because these are static members, the argument is a plain function pointer and copies cheaply into the lambda.

I considered a base struct or CRTP mixin that supplies both methods. The two problems share nothing else, though, and a mixin would need to reach static members of the derived type, which adds indirection for no gain. A free helper that takes the callable is the lightest option.

Behaviour must not move. The plan is still the same `shared_ptr` the test holds, copied into the closure, so fault counting and the choice of which call misbehaves are unchanged. The residual-before-Jacobian strike checks are untouched. `return misbehave(...)` in a void lambda stays valid. The existing fault-injection tests for both problems should pass unchanged. They are what pins this down: a fault planned for call N must still land on call N for each callable.

The fuzz harnesses get the same treatment in the shared fuzz header. `Callables` becomes a template on the system type, so both harnesses write `Callables<System>`. One `sameState` is kept, namely the stricter version that also compares each component's start key and `isVector`. The copy in the State solver harness skipped those checks, so that fuzzer now checks more. Any crash it then reports is a real mismatch the old comparison hid, not a regression from this refactor.